The box a photo is fitted into is kept in two places today: the size option the user picks on the image-size page, and a separate width and height pair that the page copies from that option when the window opens. Anything that changes one without the other, such as a test or the throughput benchmark, can end up with a box that does not match the chosen option. The pair has to be filled in by hand before a conversion. The chosen size option alone should decide the box for the preview and for conversion, with no second copy to keep in step.

The main-window tests put the box straight into theSaveData.fitWidth and theSaveData.fitHeight: 320 by 240 for the clicked-tile preview and the rotation test, and 80 by 60 for the test of settings that would write over every photo. The convert test goes further. It sets fitWidth and fitHeight to -1, the custom box, and also sets ResizeRadioIndex to kSizeChoiceCustom with outputWidth and outputHeight at 200. That makes the duplication plain: the index and the pair say the same thing twice. The benchmark's old comment says the box comes from the size choice, and it had to copy SizeChoiceBox(ValidResizeIndex()) into the pair itself before converting.

The box will now be worked out from ResizeRadioIndex wherever it is needed, and the pair goes away. I keep the index as the one setting rather than the pair because the index is what the user actually picks and what is saved. The pair cannot express "custom" or "keep size" without its -1 and -2 sentinels. So each test sets the choice and says in a comment which box it means: 6 for 320 by 240, 8 for 80 by 60. The convert test keeps only kSizeChoiceCustom, and its outputWidth and outputHeight supply the box. The other fixtures and the preview tests need the same treatment: 3 for 800 by 600, 7 for 160 by 120, kSizeChoiceCustom, and kSizeChoiceKeep for the case that keeps the photo's own size. The benchmark no longer copies a box into the settings before converting.

The tests should pin down that only the index is needed. The clicked tile should still preview at the 320 by 240 fit after setting 6 alone. Rotation should still ask for one refresh. The 80 by 60 choice should still be refused when it would write over the source and leave the file's bytes unchanged. The custom choice should still fit into outputWidth by outputHeight. Any remaining reader of fitWidth or fitHeight elsewhere in the project still needs a look.